The sort instructions include a picture of each container's tag, and that picture always tries to draw the tag's barcode. When a sack or tray has a tag code that cannot become a barcode, because it is too short or contains something other than digits, the instructions try to draw it anyway. The instructions should still print in that case, showing the pictured tag without its barcode. Refusing such a tag and explaining why is the job of the tag printing itself, not of the instructions. Page breaks between instruction blocks must keep working exactly as they do now.

BlockDrawing's barcode helper takes a digit string and passes it straight to DrawInterleaved2of5 whenever drawing() is true. Both drawSack and drawTray hand it tag_.barcodeDigits(), so the pictured tag in the instructions is fed whatever the tag code yields. For a sack that is the first eight characters, and for a tray it is the whole code. Nothing checks that these are the right number of digits. The tag-printing path guards against this up front in FindUnprintableTagCode, which reports the bad sack or tray by number and label. The instructions have no such guard, so a bad code probably produces a broken barcode or a failure part-way through the report.

The validity test now lives on ContainerTag as hasPrintableBarcode (eight digits for a sack, ten for a tray). I will call it inside barcode instead of duplicating the rule. Since barcode only ever draws this tag's digits, it can take just the position and read tag_.barcodeDigits() itself. That leaves one place that chooses and checks the digits. I skip an unprintable barcode only when not onTagStock_. On tag stock the real tags are printing, and that run should already have refused an unprintable mailing with the explanatory message. Quietly dropping a barcode there would hide a problem rather than report it, so that path stays as it is.

In roomForMakeUpBlock, the "next page or stop at the To page" logic is the same pattern other reports use. PrintRun now offers it as nextPageOrStop. It starts a page while runPageNumber is below toPage(), otherwise sets stopPrinting, and in both cases returns !stopPrinting. That matches the current code, so I will call it. The no-overflow branch still returns !stopPrinting from the context. The include order is also tidied.

A test should print the instructions for a mailing with a sack whose code contains a letter or is shorter than eight characters. The block should print with its text intact and no barcode, while a valid tray in the same mailing keeps its barcode. A block that overflows on the To page should still stop printing, and one that overflows earlier should start a new "sort" page.